A carcass is named only by the short name it was given at death ("dead elk"), so looking at one says nothing about the animal it came from. It should be described the way its dead creature is described. The creature lying in the area or kept in the creature file should be found by its social id, and the area's creature table must end up unchanged.

Today this file has no way to go from a social id to a full creature record, so the naming code can only fall back to the carcass's stored item name. I want one lookup that takes the social id and a type and fills a CreatureStruct. It looks on the map first, because the map copy is current: it walks Data for DT_CARCASS records when the type is 52 and DT_CREATURE otherwise. It keeps only ids at or above CRE_DATAID whose slot is below CRE_COUNT, whose kind is nonzero and whose socialid matches. If the map has nothing, it reads the creature file.

In the file, a record's number is normally its social id less CRE_DATAID, so I try that record first. I only do so when s is at least CRE_DATAID, and I check kind and socialid so a moved record is not trusted blindly. If that fails, I scan every record up to file_records. The output is zeroed up front, and s of 0 returns 0 at once. A missing file also returns 0. I will probably keep the read buffer static rather than on the stack. The header needs a declaration. The naming code will swap the result into the last slot and restore that slot afterwards.

A test should place a carcass in Data pointing at a creature slot with social id 77. It should check that the description contains "elk carcass" while the item's stored name stays "dead elk", and that the last slot is byte-identical afterwards.